Across the code and tests, strings are built piece by piece with append calls or +=, each spot carrying a comment about GCC 12 wrongly warning on operator+ chains. The same workaround keeps getting repeated. We want one readable way to join pieces that doesn't trip the warning, and the comments gone.

Today `numbered` in this test starts a std::string from `prefix`, appends `std::to_string(number)`, and returns it. A comment explains that the split is there because GCC 12 warns wrongly about a string's operator+ with a number's text. Writing `prefix + ...` would bring the warning back, since it needs a std::string on the left and builds temporaries. The same dodge appears in text, JSON and HTML rendering, metrics labels and several tests. So instead of writing it out by hand each time, I'm giving every site one shared `concat` in platform/concat.hpp. Then `numbered` becomes a single return of `concat(prefix, std::to_string(number))`.

`concat` has to accept string_view, literals and std::string together, because `prefix` is a string_view here and other sites pass literals and temporaries. The comment shrinks to just describe the output, like "u7". The test output must stay byte-for-byte the same. The existing split-read comparisons rely on these names, so they already check that.